When a VarnFile holds a game or trainer path or switch longer than about 32,767 characters, opening it puts a cut copy of that value into the text box. That happens with no warning. Editing any other field and saving then writes the shortened value back over the original, so data is lost without the user knowing. A value opened from a file must survive being shown in the form and saved again, byte for byte, for all four fields: game path, game switch, trainer path and trainer switch.

The main window fills four line edits from the opened document: txtGamePath, txtGameSwitch, txtTrainerPath and txtTrainerSwitch. A QLineEdit has a default maxLength of 32,767 characters, and nothing in createControls changes it. A longer value is cut when it is loaded. Probably the text-changed handlers then push the box's contents back into the document, so when the user touches another field and saves, the cut value goes to disk. The real limit is the widget's default, not anything in the file format.

My fix is to lift the limit on those four boxes in createControls, right after they are set up, by setting maxLength to std::numeric_limits<int>::max(). That needs <limits>. I could instead stop the change handlers from writing back values the user never edited. But that leaves the box showing something other than the document, and it breaks again as soon as the user edits the long field itself. Another option is to refuse or warn on open, but that turns a valid file into an error. Raising the cap keeps the box and the document in step. I will add a comment saying why, so nobody later drops the setting as noise.

Edge cases: the value has to end in a character that shows a cut, so the test builds about 40,000 characters of switch-like text and ends it with 'Z'. The load on open must not set the dirty flag by itself. Only a real keystroke in another box should. The saved file must then equal the input with only that one edit, which means the CRLF line endings and every other key stay untouched.

The test is data-driven over all four fields. Each row pairs the long field with a different box that gets edited. It writes the file, queues it as the dialog answer, and calls mnuFileOpen_Click. It checks that no message appeared, that the long box holds the full length, and that SFile::getFileFlag() is false. Then it types "!" with QTest::keyClicks into the other box, checks the flag is now set, saves with mnuFileSave_Click, and compares the bytes on disk with the original plus the single inserted '!' after the edited switch.